When someone types a different category name into the category box and presses 套用, the areas on screen get merged with what the originally loaded category held, instead of becoming that name's list. The typed name should get exactly the on-screen areas, in screen order, with no message. The loaded category should keep its own areas. Typing a listed name should load nothing; only choosing from the list should.

Today ApplyAreas always hands `loadedAreas_` to StoreAreas as the baseline for merging. That only makes sense when the target category is the one LoadAreas read. Under any other name, the earlier snapshot causes a wrong merge. I plan to record `loadedCategory_` in LoadAreas and pass the snapshot only when the category matches. Otherwise there is no baseline, which tells StoreAreas to replace the list outright. So the loaded parameter becomes a `std::optional<QStringList>`. I prefer that over an extra bool because "no baseline" and "empty baseline" really are different cases.

That signature change touches the existing store test in this file, which passes the loaded list as a bare brace list `{"old"}`. Against an optional parameter, that brace list probably no longer reads clearly as a string list. I will spell it out as `QStringList{"old"}` so the call still means "loaded with old". The expectations stay as they are.

The widget test should cover three cases: a new name, another listed name, and the loaded name again. It should check the stored rows and sort order, that 住宅 stays untouched when the name differs, and that the combo box's `activated` signal does not reload the areas while typed text is being committed.